The command-line tool only handles `identify` and `check`. That means a user cannot push a sheet file to the register, pull the articles or daily report, or load a logo without the GUI, so none of these jobs can be scripted. Add `send SHEET FILE [--select CELLS]`, `report articles OUT`, `report daily OUT [--departments FILE]`, and `logo BMP` as commands. Each should report bad arguments the same way the existing commands already do.

Right now RunCli parses the options and then handles `check`: it parses the check args, opens a Session, bails with kFailed if the session is not Ready, and runs the check. Any command other than `identify`, or `identify` with extra words, ends up on the usage path. The three new transfer commands need exactly the same shape. Their parsers and runners live in the transfer_commands unit. ParseSendArgs, ParseReportArgs and ParseLogoArgs return a Parsed<T> carrying either args or an error, and RunSend, RunReport and RunLogo take the session and the args. I don't want to copy the check block three more times. So I'll pull the pattern into an anonymous-namespace template, ParseAndRun: on a parse error it calls a UsageError helper, which prints "nuvrel-cli: <error>" followed by UsageText() to err and returns kUsage. Otherwise it opens the Session and dispatches. A small RunTransferCommand picks the parser and runner by command name.

The important ordering point is that argument parsing happens before the Session is built. A malformed `--select` or an unknown option therefore never touches the serial port. RunCli sends `send`, `report` and `logo` there before reaching the identify check. UsageText also has to list the new syntax and CELLS. Tests should pin down that a bad argument returns kUsage and prints the message plus usage without opening a port, and that each command reaches its runner.